When PostQuitMessage is called, every open modal loop (dialog boxes and message boxes) has to end at once, the way Win32's modal loops end on WM_QUIT. Today this is wired by hand. The message queue keeps its own quit flag and calls a separate end function for message boxes and another for dialogs. Each kind keeps its own list of what is running. I want one shared way for modal loops to register and be ended when the program quits, so any new modal kind ends correctly too.

Right now the dialog file keeps a `running` vector of QPointer<Win32Dialog>. DialogBoxParamA pushes the dialog onto it before exec() and pops it after. end_dialogs() walks that list and calls end(0) on any dialog that is not ended. The message box code has its own openboxes() list and end_message_boxes(). PostQuitMessage sets a `quitting` flag and calls both end functions by name. That couples the queue to every modal kind. Each kind also repeats the same bookkeeping, and a missed pop or erase leaves stale entries. The test helper also calls end_dialogs() directly, only to close a dialog left open.

The plan is to move the quit state and the list of running modal loops into modal.h. A ModalLoop guard, made on the stack around exec(), takes a callback that ends that one loop. The guard's destructor removes the entry, so it is unregistered on every way out, early or not. For dialogs the callback captures the QPointer and checks `dlg && !dlg->ended()`, because the dialog may already be gone or ended. post_quit() then runs the callbacks. quit_pending() and quit_taken() replace the flag that GetMessageA reads and clears.

The test helper should use EndDialog(hwnd_of(guard), 0) and stop reaching into layer internals. The header comment should drop end_dialogs. Tests should check that a dialog open when PostQuitMessage is called returns 0. They should also check that nested dialogs and message boxes all end, and that GetMessageA still yields WM_QUIT with the exit code afterwards.